The reimport dialog has a test-only hook that fakes a finished import by poking private state. It lets the theme-readability test show a result that no real import produced. That test should instead drive a genuine reimport from a real file, so the result label it checks is what users actually see. The hook should go away.

Right now `result_stays_readable_in_every_theme` builds an `ImportSpecSettings` by hand and hands it to `ReimportDialog`. It then calls `ReimportDialog::TestHook::show_result` with a made-up `ImportResult`: three rows, plus a "Datei nicht gefunden" message. That hook sets `_running` and calls `_on_finished` directly. So the test checks how a result renders, but the result never came out of the import path. It also means production code carries a struct that exists only for tests.

I'll drop `TestHook` from both the header and the source file. The test will get its result from a real run instead. It stores a spec for Kunden that points at a CSV file, looks the spec up again with `find_reimport_spec`, and builds the dialog from that name and spec. Then `import_and_wait` runs it. For the success row the file holds Name and Alter columns with three data rows. For the failure row the file's columns are x and y, so none of the stored columns appear in it and the import should fail. The grab of `result_label` stays as it is. The test should still cover both outcomes in every theme. I should check that the failure message really lands in that label.